The panel tests each check the Help and About buttons' placement in the bottom margin by hand, or do not check it at all. Panel tests should confirm, in one consistent way, that every panel keeps its height and puts Help and About at the expected spots. Tests that script a sequence of steps ending in a close also need a cleaner way to write that close.

The fixture already gives tests control(label, nth) and helpers built on it, such as one that returns a control's frame.x plus its labelWidth. Each panel test that cares about the Help/About row has to repeat the same frame arithmetic. I'll put it in one fixture method that takes the panel height h. It checks that Help sits at x 100 and at y equal to h minus its hot height minus 11. It checks that About starts at Help's hot width plus 115 on the same y. It also checks that panel().height() is still h, so a panel that grows to fit the row fails. Using the hot size rather than fixed numbers keeps the check honest if the button text changes.

Step scripts are vectors of PanelStep. Tests that add a final close step would otherwise build and push the vector inline. A small free function that takes the steps by value, moves the close onto the end and returns the vector lets call sites read as a single expression. The panel tests themselves then need to call these helpers. That is probably a change in other files.